The frame trace and the trend recorder each carry their own copy of the same recording plumbing. That covers the ring of fixed size, the injectable clock, and the clear, capacity, size, next and since accessors. The two copies can drift apart, and any fix has to be made twice. They should share one implementation, with their public behaviour and the test clock hook unchanged.

Right now FrameTrace holds a private RingBuffer<TraceEntry> and a std::function<qint64()> clock. The clock defaults to QDateTime::currentMSecsSinceEpoch and can be swapped through setClock. On top of those two members it forwards clear, capacity, size, next and since to the ring. TrendRecorder does the same thing word for word over TrendSample. The only parts that really differ are record/amend in FrameTrace and record/append in TrendRecorder, plus the entries()/samples() conveniences and the DefaultCapacity values. I am pulling the shared part into a class template, TimedRecording<T>, which owns the ring and the clock and exposes the accessors. It gives subclasses m_ring and a now() for reading the clock. Both classes then derive from it publicly. I choose inheritance rather than holding a member object because the accessors are part of each class's public interface. Composition would just bring back the forwarding I want to get rid of.

The constructors shrink to passing the capacity up to the base. The .cpp files call now() where they used to call m_clock(). amend and append still reach m_ring, so it has to be protected, not private. entries() and samples() call the inherited since(0); that is an unqualified call to a non-dependent base, so it resolves fine. A test should check that setClock still stamps records, that clear keeps the numbering going, and that since returns the events in oldest-first order once the ring wraps.